The JSON output of the CLI reports is inconsistent. The ZM list puts its period in a plain string and its entries under an English "rows" key. The journal, VAT return and statements have the same mix. All reports should share one German, structured shape, so scripts can read every report the same way and get usable values instead of preformatted text.

Today the zm command's JSON gives "Zeitraum" as a bare string like "I. Quartal 2009" and the entries as "rows". Each row carries EG_ID in its formatted form ("AT U1234") and HUSTPOS. The journal reports look the same way, and the VAT return uses English keys such as "lines", "period" and "result". I want the report shapes to agree across commands. Zeitraum becomes an object holding Von, Bis and Bezeichnung, and the postings go under "Buchungen". A consumer should not have to split "AT U1234" to get the bare VAT number, so each ZM row gets UStIdNr as its own field next to EG_ID, plus the gross amount as a number.

The EG_ID and HUSTPOS checks stay as they are, so existing fields are kept and only new ones come in. The test should pin the nested Bezeichnung, the "Buchungen" key, UStIdNr "U1234" and Brutto 100.6 on the first row. The CSV part of the test needs a look too, since it may depend on the same row data.